A scan checks the selected pages on only one check thread, so large projects scan slowly even on machines with many processors. Scans should use several check threads, one per processor by default with a fixed upper limit. The pages, their contents and suggestions, and the settings catalogue must come out exactly as a one-thread scan leaves them.

Today the scan starts the fetch engine with a single check thread; the scan test even expects the backend to report one thread. MakeFetchOptions already copies nThreads into the number of threads and the maximum total tasks. But every page is a local file URL, so all the pages belong to one host. Unless the per-host task limit also equals nThreads, extra threads would probably sit idle behind that cap. So MakeFetchOptions should set the per-host maximum to nThreads too. The engine needs a way to choose the thread count: 0 means one per processor, capped at a maximum, so tests can ask for an exact number.

With several workers, pages finish out of order. Each page's reports still have to reach the engine in order, and OnTitle stays lock-free because a single page's reports arrive one after another. I still need to check that the shared name lookup and the catalogue stay under m_lock. The tests should pin down that the per-host limit equals the thread count, that a three-thread scan really starts three backend threads, and that an end-to-end scan over mixed pages gives the same result with many threads as with one. Those mixed pages include unreadable ones, different lengths, and English and French text.